Voice channels always send full RTP headers. On links where bandwidth is tight, that header overhead is heavy next to small audio payloads. We want an engine-wide switch, set through SetPacketMode with mode 1, that makes every channel send with the compact header. Any other mode keeps today's full RTP headers.

Today the channel's send hook in oRTP exits early when no SendHook is registered. When one is registered, it lets the hook rewrite the packet in place, rejects a result of zero or less, and falls back to the original size if the result exceeds capacity. Compact headers need their own path through this code. They also probably depend on what earlier packets carried, so each Channel needs its own compression state member, which means this header must include the compact header declarations. I want the mode to be engine-wide. Rather than copying a flag into every channel and updating each one on change, ChannelContext gets a pointer to an atomic bool owned by the engine. The send path reads it on every packet, and the API thread flips it. The engine still has to point the context at its flag when it builds the context.

The pointer may be null, so the send path checks it before loading. Compression must run last. The user hook then still sees a full RTP header, and only what reaches the socket is compacted. A hook that drops a packet must still drop it. The receive side probably needs a matching decode, and that still needs a look. Tests should check three things. With mode 1, sent packets carry the compact header. A hook plus compaction runs in that order. With mode 0, or no context flag, output is byte-for-byte unchanged.